The editor ranges and the 1500 µs centre pulse live in the settings-block header. The window layout, settings files, tests and benchmarks each need those same limits, so they risk drifting apart. The ranges, start values and centre pulse should come from one shared place that every consumer uses.

Today the block header defines ThrowMin/ThrowMax, SpeedMin/SpeedMax, CentreMin/CentreMax, DeadbandMin/DeadbandMax and CentrePulse as loose constants. The decoder's Field table carries separate min and max ints, and decode rejects a value with `*v < f.min || *v > f.max`. The window's centre gauge reaches into block::CentrePulse. Start values are not held here at all. Other code probably keeps its own copies, and that is how drift creeps in.

I will move the ranges and start values into one header of constexpr range values, each with a `contains` check. Along with Throw, Speed, Centre and Deadband, it also holds Position and CheckBox. The block header will include it and keep only the layout and PulseSwing. Field then holds a single range, and the two 0/1 fields get inline literals with start 0. Keeping the boundary inclusive matters. testPulseWidth and the form's centrePulse switch to editors::CentrePulse. Tests should pin both ends of each range, reject values one past either end, and confirm the error message text is unchanged.